The agent's checking interval should run from the moment a check starts, not from when it ends. When a check of the watched computers is slow, the gap between checks should not grow by the time the check took. A check that takes longer than the whole interval should be followed at once by the next one, rather than after another full interval.

From the way the timer behaves, the agent probably re-arms it only after a check has finished, counting the interval from that point. With a 30-second interval, a 10-second check is then followed 40 seconds after it started, and a 45-second check 75 seconds after. I want the deadline taken from the check's start time and captured before the journals are opened. When the check ends, the timer is armed at start plus interval. If that moment has already passed, it is simply due now. Checks are not skipped or caught up several times over. The existing rule that a computer still being read is not read twice at once should still hold. I need to confirm that arming a deadline in the past fires once and does not throw or spin.

The test should move the fake clock forward inside the journal's onOpen hook to simulate a long read. It then fires the timer, delivers pending alerts, and checks that the new deadline equals the start plus 30 seconds. I run it for a 10-second check and a 45-second check. In the longer case I also check that the deadline is at or before the current time, so the next check is due immediately.